Several statements in the output planning code, such as the Opus description and encoder options, are wrapped at a narrower width than the rest of the project now uses. The breaks look arbitrary and make diffs noisy. These statements should be rewrapped to the wider column limit, and behaviour must not change.

In PlanOpus, the description string is a concatenation of the rate text, the channel text, the bitrate with " kbps ", the mode text (or "mode N" for an unknown mode) and ", complexity N". It is split over four lines at a narrow width. The encoderOptions initializer with "vbr" and "compression_level" is split over two. The same pattern shows up in the AIFF, FLAC, M4A, WMA, Ogg, MP2/MP3 and Vorbis encoder code. The cause is probably just an older, narrower column setting for the formatter. I want these statements refilled to the wider limit, the way a formatter would do it, rather than edited by hand in a few spots.

This is layout only. Every operand and every literal, including the ternary on knownMode, stays exactly as it is, in the same order. The only other touch is a stray blank line before the namespace close in the Ogg file. A check needs only to confirm that the description strings and options come out the same, for example "kbps mode 5, complexity 10" for an unknown mode.